The grammar checker flags "has showed", "have mowed" and "hath shewed" as a wrong verb form after "have". These pasts in "ed" are accepted participles for verbs whose usual participle ends in "n", so the flag is a false alarm. After "be", only the "n" form should still be accepted.

In CheckVerbAfterVerb, whether or not the auxiliary is "have" or "be", the check returns 0 (no flag) only in a few cases. It skips when BaseIsParticiple(v) holds, when f is 24 with haveOrBe, when Were(u) holds, or when NextToVerb/NextToVerbOrAdverbs fails. A past like "showed" fits none of these, so after "has" it falls through and is flagged. My fix is a narrow exemption: f == 3, the auxiliary's Model(u) == 38, the verb's Model(v) == 24, and the verb ends in "ed". I read model 24 as the class of verbs with an "n" participle beside an "ed" past, and 38 with f == 3 as the "have" case, though both codes need checking.

I'm not widening BaseIsParticiple. That would also let "was showed" through, and after "be" the "n" form should be the only one. A test should accept "has showed", "have mowed" and "hath shewed", and still flag "was showed". It should also check that "have knowed" is still flagged, as long as "know" falls outside model 24.